MSComm::deviceFor trims the configured device name twice, once to test for blank and again to return it. The code should read the [Ports] entry and trim it once. Behaviour must not change: padded names come back trimmed, and blank or whitespace-only entries fall back to /dev/ttyS(port-1).

Right now deviceFor builds a fallback of /dev/ttyS with port minus one. It asks m_settings.readSetting for the COM<port> key under Quorvel/Ports, with that fallback as the default. It then calls trimmed() on the result twice, once in the isEmpty test and again in the value it returns. The result is correct, but the reader has to notice that both branches use the same trimmed text. I want the trim applied once, to the value coming out of readSetting, so the local already holds the cleaned name. Then the return only picks between it and the fallback. I chose this over keeping a raw and a trimmed local, because a second variable would be noise here.

The edge cases stay the same. A missing key yields the fallback, which has no surrounding whitespace, so trimming it changes nothing. An entry of only spaces trims to empty and still falls back. A padded path comes back without its padding. This sits alongside similar de-duplication elsewhere in the work. A test should pin down three things: a padded override is returned trimmed, a whitespace-only entry gives /dev/ttyS(port-1), and an unset port gives the same fallback. The existing receiver test that opens a nonexistent configured device on port 3 probably still passes as is.